The fragmented MP4 muxer loses video in delayed mode. The first key frame is dropped, and every frame after it is lost until the next forced key frame. At a session stop, whatever is still held or sitting in the open fragment is thrown away. A receiver that reconnects mid-stream gets kept fragments that start in the middle, with no initialisation segment and no key frame, so it cannot play them. We want every pushed frame to come out, from start to stop. We want a way to restart the stream for a reconnecting receiver so that its first fragment plays on its own. libavformat's messages and the muxer's setup failures should go to our log, not to stdout.

In delayed mode the muxer holds frames and sound chunks until they are 500 ms old on the host clock. A sound chunk's arrival releases them: first all due video, then all due audio. The header needs both tracks' extradata, and the audio extradata is only taken inside `muxAudioDataChunk`. So the first released key frame reaches the muxer before the header can be written. It is refused, and it is probably dropped in `canMuxVideoFrame`. The header is then written when the audio goes in. That call sets `waitForFirstKeyFrameAfterHeaderIsWritten_` and forces a key frame, so everything up to the forced one is lost as well.

I will pull the extradata step out into `setAudioExtradata`. `releaseDelayedMedia` will run it over the held chunks before it releases any video. Reordering the two loops would also help, but the per-track ordering should stay as it is. The configuration is all that is missing, and the held sound already carries it.

The stop has the same kind of gap. `finilizeFile` clears the pending deques and frees the output without writing anything. The open fragment inside libavformat never reaches the I/O callback. Before marking itself finalized, it will release everything regardless of age, through an `all` flag on `releaseDelayedMedia`. It will then flush twice. A null packet to `av_interleaved_write_frame` drains the interleaving queue, and a null packet to `av_write_frame` closes the fragment being built. The flush is guarded on `usable_`, `headerWritten_` and a live context. The `!finalized_` check means a second stop does not mux again. Kept fragments stay pullable before consumers see Finished, and the header comment has to say so.

For a reconnecting receiver I will add a method that posts onto the in-data queue. It captures a weak pointer, so a pending task does not keep the muxer alive; I should check that the class already derives from `enable_shared_from_this`. If the muxer is finalized, or nothing has been emitted yet (the stored initial segment is empty), it does nothing. Otherwise it drops the kept fragments, forces a key frame, and marks that the initial segment must be resent. The initial segment is taken from the first unit flagged as carrying it. I read the top-level boxes up to the first `moof`, and stop on a box size under 8 or one that runs past the buffer. While a resend is pending, units without a video key frame are skipped, because they are useless to a fresh receiver. The first one with a key frame gets the segment prepended and the initial-segment flag. The header also gains `takeForceKeyFrameOnce` so encoders can read and clear the flag atomically.

Smaller cleanups go along with this. The libavformat callback writes to stdout. It now needs a per-thread buffer, because libavformat hands lines over in pieces. Each complete line becomes one log entry, and empty lines are skipped. The home-directory file name only served the format lookup. Passing a null name with the "mp4" format is enough, which removes the Paths dependency, and `av_dump_format` gets a fixed label. Setup and header failures get error log lines. The custom deleter that spawned a detached thread when the last owner let go on a muxer queue goes away. The SerialQueue now lets itself go from its own thread, and I need to confirm it really does that before dropping the deleter.

The tests should drive delayed mode the way a session does. Sound and frames arrive at their capture times, and the clock advances a frame at a time. The run stops once after 60 frames and once after 95, so the stop lands at different points in a fragment. The first fragment must carry the initial segment, and ffprobe's frame count on the concatenated output must equal the frames pushed. A reconnection test should check three things. A restart before any emission changes nothing. A restart mid-stream empties the waiting fragments. The next pull starts with the initialisation segment and a key frame.